The SSE entry point of the chunked FFT is about twice as slow at 512 points as expected, even though its code is unchanged. The slowdown seems to come from how the per-group scratch data is laid out on the stack. Restore the expected speed without growing the stack footprint the header promises.

Inside ChunkLanesOf, each Group holds v, which is two 64-byte-aligned float arrays of kGroup * 16 each, then 16 chunk numbers, and last the Wide member. Wide holds the first-pass triples widened to doubles, but only when Passes == 2, which is the 256 and 512 cases; otherwise it is empty and takes no space through no_unique_address. Because the triples sit behind the floats and the chunk numbers, their loads probably land 4 KiB apart from recent stack stores into v. That would give false store-to-load aliasing, which fits the doubled time at 512 points. Padding the floats by 1 or 2 KiB also fixes it, and that supports the aliasing explanation.

Padding costs stack space, and at 1024 points the stack is already close to the limit. Moving wide to the front of Group costs nothing. When Wide is empty, v and chunk stay where they were. I'll write the reasoning down in the comment so the order isn't undone later. No other code should depend on the member order, but that still needs a check. A benchmark at 512 points on the SSE path should pin the result down, along with checks that the outputs are unchanged at 256, 512 and 1024.